Exporting a large book to text is slow and uses far more memory than it needs. Every field is copied and rebuilt one character at a time, especially notes and quoted fields. A Windows-1252 export is worse: the whole export is built in UTF-8 and then converted, so two full copies exist at once. Big books should export quickly and without that memory peak. The output must stay byte-for-byte the same in every mode: notes' line breaks, quote doubling, separators, and the count of characters that cannot be converted.

Today ExportText walks the visible cards and, for each column up to the last mapped one, copies the slot's text into a fresh std::string. For a note it rebuilds that string a character at a time, turning each CR LF pair into the two characters backslash and r. In quoted mode it builds yet another string, appending a temporary std::string for every single character, and then concatenates the quote, the field and the quote into temporaries before adding them to the output. ExportBytes calls ExportText and, for CP1252, runs Utf8ToCp1252 over the whole result. So the peak is the UTF-8 export plus its converted copy, on top of all the per-character allocation.

I want one writer that appends straight into a caller's buffer from the store's string_view, with no copy of the field. Most of a field needs no change, so I copy runs between "special" bytes in one append and handle only those bytes. A byte is special if it is a CR in a note, or a quote when quoting. I look for a single byte with string_view::find, which can use memchr. I avoid find_first_of here because, as I understand it, it calls memchr once for every byte of the text. When both CR and quote matter, a plain loop is simpler. A CR that is not followed by LF is skipped and stays in the run, as before. For a CR LF pair I write the escape and step past the LF. In quoted mode a quote becomes two quotes. The leading comma, the quotes around the field and the unquoted separator are written exactly as now.

For CP1252 I make the writer hand its buffer to a callback once it reaches a chunk size (64 KiB), and once more at the end. It only does this after a full row's newline, so a multi-byte UTF-8 sequence is never split across chunks. The callback converts the chunk, adds its replacement count to *replaced, and clears the buffer for reuse. ExportText passes npos as the chunk and a no-op flush, so it builds the whole string in one buffer. I reserve both outputs from an estimate: the visible cards' slot lengths plus 64 bytes per row. Quotes and escapes can push past that, but that only costs a regrowth. I clamp each len at zero before widening it, in case the field is signed.

A streaming writer to the file would save even more. But WriteTextExport and other callers still expect a string, and chunked conversion already removes the doubled peak without touching them.

Edge cases: a CR as the last byte of a note, a lone CR in the middle, CR LF at the very end, a note that is also quoted and has both kinds of special byte, an empty field, an unmapped slot (an empty view), and quotes next to each other. The final append takes the text from the minimum of done and the size, so it is safe when the last pair ended the text. The order of columns, the trimming at the last mapped column and the row newline do not change.

Tests should compare the new output with the old output for all of these cases in quoted and unquoted modes, in UTF-8 and CP1252. They should also cover an export larger than 64 KiB with non-Latin characters near the chunk boundaries. The replacement count must equal the single-pass count when unconvertible characters fall in different chunks.